When reading an event command list fails partway through, the list is left holding a half-read command whose arguments may be empty, so it has no code. Callers that look at a list after a failed load should find only whole commands, each with its code, and never an empty list.

Today ReadEventCommandList pushes a copy of `blank`, whose arguments were swapped out to an empty vector, then calls ReadEventCommand on it. If that read fails, the function returns false with the partly read command still at the back. That command may have no arguments at all, so it has no code. If the very first command fails, the list holds nothing but that codeless entry. Anything that later calls Code() on a leftover list has to cope with that. On failure I drop the failed command with pop_back. If that leaves the list empty, I add a default-constructed EventCommand. This keeps the "at least one command" shape that successful reads give, without inventing data. I don't rebuild the list or roll back to the caller's old contents, because the function already replaces them. Keeping the commands that did load is cheap and useful. The `<algorithm>` include looks unused here, so it can go.

The header comment needs to say what a failed command leaves behind. Tests should cover two cases. When the second of two commands lacks a code, only the first, whole command remains. When the first command fails, the result is exactly one default EventCommand.